The window and skylight product libraries accept two kinds of mistake without a word. A record line read by fixed columns can carry a number after its last field, on line 6 of a window record and on lines 2 and 4 of a skylight record, and that number is silently dropped. And two records can share one product code. A window or skylight is simulated with the first product of its code, so the second is listed and can be chosen but is rated as the first. Both should be refused, with the file and line, so users are not misled.

The library parser reads each record with a `LineReader`. Lines of whole numbers go through `reals<N>`, which already refuses a further numeric token after its N values. The fixed-column lines are different. Window line 6 is read field by field through `kWindowLine6`. Skylight line 2 is read at columns 1–8, 9–16 and 17–24. Skylight line 4 is read at columns 1–8. Nothing checks what lies beyond the last column, so a shifted or extra number there simply vanishes. `parseLibrary` only counts records against `capacity` and never looks at codes, so duplicates pass too.

For the trailing text I follow the rule the other readers use. Words after the data are a remark and are allowed. A number there is a value the user meant and we would drop, so it is refused. The schedule, occupancy and climate-row readers are moving to a shared `common::furtherValue` for this, and `reals<N>` has its own copy of the same tokenising. I will route `reals<N>` through that helper as well and add a `nothingAfterLastField(line, lastColumn)` method. That method takes the rest of the line after the 1-based last column and names that column in its message. For window line 6 the column comes from the last entry of `kWindowLine6` (first + width − 1), so it follows the table. For skylight line 2 it is 24, and for line 4 it is 8, which is why the line-4 read needs a named variable instead of reading straight from `in.take()`. `atEnd` likewise becomes `common::lineAfterLast`, the helper the other readers use for "blank lines only from here on". I still need to check that it treats "\r" as blank, as the present loop does, because files with CRLF endings must still end cleanly. If the rest of a fixed line is shorter than the last column, the substring has to clamp to an empty view instead of throwing. The `std::min` on the start position handles that.

For duplicates, a `std::map` from code to the line where it first appeared gives both line numbers in one lookup, which a linear scan of `products` could not do without storing lines anyway. I take the line as `in.lineNumber() + 1` before `readRecord`, so it is the record's first line. The capacity message reuses that same value. Blank codes are skipped via `common::isBlankText`, since an unnamed record cannot be chosen by code and a library may have several of them. The message trims trailing blanks from the code. The key itself is the raw string, which is probably right if codes are read at a fixed width. Whether codes can differ only in trailing blanks or in case is worth a look, because such pairs would not be caught.

The added comments state why the duplicate rule matters: the simulation rates the first product of a code. That makes it plain this is not just tidiness.

Other readers change alongside, since they share the helpers. The common header has to provide `furtherValue`, `lineAfterLast` and `isBlankText` with matching signatures, and `<map>` is needed here.

Tests should pin down several cases. A number after the last field of window line 6, skylight line 2 or skylight line 4 fails, naming the column. A word there is still accepted, and a short line is accepted. A second record with an existing code fails, naming both lines. Repeated blank codes load. Trailing blank lines, including ones with "\r", still load. `reals<N>` keeps refusing a fourth number on a three-number line.